An image whose on-screen size animates is decoded again and again, because each draw decodes it at the rectangle's current pixel size. The image should instead be decoded once, at the size it settles at, and drawn scaled into whatever rectangle it occupies during the animation.

Today D2DSurface::draw_bitmap computes the pixel width and height from rect.w and rect.h at the current DPI. It re-decodes the PNG whenever the cached bitmap's pixel_width differs from that value. During a size animation the rectangle changes every frame, so the cache keeps missing. I want the decode size to be separate from the draw rectangle. I'll add a draw_bitmap_scaled path on DrawSurface that takes decode_width and decode_height in DIPs, and make draw_bitmap forward to it with the rectangle's size. Its default implementation falls back to draw_bitmap, so a surface that cannot scale still works. DrawContext gets a draw_png overload for callers. RecordingSurface records the decode size so that layout tests can check which size was requested.

The D2D test should decode a 52×22 PNG for 130×54 DIPs and draw it into the rectangle {10, 10, 100, 42}. It then checks three things. The cached bitmap width is 130. A pixel just inside the rectangle's bottom-right corner is red. A pixel just past its right edge is not red, which proves the bitmap was drawn scaled down rather than at its decoded size.